If one of the scripts given to zel-ip-sim does not exist, cannot be read, or is a directory, the tool still starts the module and may run the earlier scripts before it hits the bad one. That leaves half a configuration applied, and the failure is easy to mistake for a failing command. A bad script path should be reported on standard error, naming the path and the reason, before anything runs. The tool should then exit with status 2 like any other usage error. The help text should also say which output goes to stdout and which to stderr.

Today main collects the script paths, with "-" meaning standard input when none are given, then builds a zcli::Session and calls start() before any script is opened. As far as I can tell, a missing or unreadable path is only discovered when its turn comes. By then the module is up and the earlier scripts have already been applied, and the failure probably shows up as exit 1, the same code as a failed command. I want to check every path up front, after argument parsing and before the session exists, and exit 2 on the first bad one. That matches the usage text, which I am extending to say "a script that cannot be read".

I will actually open each path read-only rather than call access(). access() answers for the real uid and is only a guess. Opening is the same operation the later read performs. A read-only open of a directory succeeds on Linux, so I also fstat the descriptor and report EISDIR in that case. "-" is skipped, because standard input is always there to read. The check can still race with a file that disappears before its turn, so the later read keeps its own error handling. The path comes from the user and may hold control bytes, so I print it through zcli::printable with kLineShown, which escapes such bytes and truncates long paths.

The command table now describes arguments through a spec instead of a usage string, so --help-commands has to build its line with zcli::usage_of(c.spec). Tests should cover these cases. A nonexistent path exits 2 with "zel-ip-sim: <path>: <reason>" on stderr and nothing on stdout. A directory reports "Is a directory". An unreadable second script stops the first from running at all. "-" passes the check untouched.